When a query returns many rows, the result grid shows nothing until every row has been read, and the window does not respond meanwhile. Users should see the first rows as soon as they exist and watch the rest arrive, with the window staying responsive. They should also be able to stop a long read and keep the rows already fetched. Sorting, filtering and editing must stay correct while rows are still coming in.

Today OpenRecordset calls the plain Open, which reads the whole result before returning. Update then sizes the columns and calls ReapplySortAndFilters. SetRowCountAfterRecorset asks GetRecordCount for the row count, and that also needs every record. The grid therefore cannot show rows during a fetch. I plan to add an opt-in on the grid, SetFetchOnWorker. When it is on, the open passes adAsyncFetch with an explicit keyset cursor, optimistic locking and the recordset's cursor location. The grid stays synchronous by default, so other callers keep their present behaviour. While IsFetching is true, the row count comes from GetViewCount, the rows readable now, rather than from GetRecordCount. I keep the existing no-result case: with n of -1 the last fixed row goes too.

Sorting and filtering need every row, so an Update during a fetch sets m_reapplyAfterFetch and skips ReapplySortAndFilters. Editing waits as well. FinishFetch calls GetRecordCount to end the fetch and let a fetch failure raise as ComError. It then resyncs the row count and reapplies the sort and filters if an Update asked for that. Last, it moves the record to the focused row, ignoring a ComError there. Each new open resets the reapply flag.

The view has to drive all of this. It needs a timer, Stop that keeps the rows read so far, and a call to FinishFetch at the end. Tests should cover reading rows while they arrive, Cancel and Close during a fetch, and a failure half way that is raised at the end.